The dialog's system menu entries (Minimize, Close) are built by a lambda local to window creation. Other code cannot append entries to the same menu with the same wiring to OnSysCommand. Adding a system menu item should be a reusable operation on the dialog.

Right now CreateWindowAndControls builds m_systemMenu and defines a local lambda, addStandard. It adds a QAction with the Latin-1 text and connects its triggered signal, through m_window as the context object, to a call of OnSysCommand with the id and 0. Because the lambda exists only inside this function, nothing else in Dialog can append a system-menu entry wired the same way. Any other caller would have to copy the connection logic, and the copies could drift apart.

I'll move that body into a Dialog member, AppendSystemMenuItem(unsigned id, const char* text), and keep the same behaviour: FromLatin1 on the text, the connection with m_window as context, and OnSysCommand(id, 0). The two calls for SC_MINIMIZE and SC_CLOSE keep their order and labels. The header needs the declaration too. The member relies on m_systemMenu already existing, so it must only be called after the menu is created. A test should check that the menu still has exactly "Mi&nimize" then "&Close", and that triggering each one reaches OnSysCommand with the matching id.